Child programs started through the process runner can currently run for as long as they like and take as much memory as they like. A damaged or hostile document can make a helper spin forever or grow until the machine struggles, and the only way out is a user cancel. I want each run to optionally carry a time limit and a memory (address space) limit. A run that overstays should be killed and reported as a timeout rather than a cancel, and a child that dies because it hit its memory cap should be reported as out of memory rather than a generic crash.

Right now `runProcess` forks, sets up the child in `ChildPlan`, and hands the running child to `RunningChild`, which polls the wake eventfd and both pipes until the streams close, then reaps. A run ends early in one of two ways: the stop token wakes the poll, or the output callback refuses a chunk. Either way `kill()` is called, and `finish()` returns `kProcessCancelled`. A signalled child always maps to `kProcessCrashed` in the static `exitCode`. The error output is only kept when the caller passes `errorHead`, and `RunningChild`'s constructor clears it after the fork.

For the memory cap, the child itself has to be limited, so I carry the byte count in `ChildPlan` and, in the forked child after resetting signals and before the `dup2`s and exec, call `setrlimit(RLIMIT_AS, …)` with equal soft and hard values. The `rlimit` is built from a value already in the plan, so nothing is allocated between fork and exec. A child that hits the cap does not get a distinctive signal: allocations just fail, and a C++ program usually ends in `bad_alloc` and an abort, which looks exactly like any other crash. So I only call a signalled death out of memory when a memory limit was actually set and the error output carries one of the usual last words: "Out of memory", "bad_alloc" or "Cannot allocate memory". That check is a free function declared in the header, so callers reading their own error text can reuse it. To make it work even when the caller passes no `errorHead`, `RunningChild` keeps its own bounded copy and also appends to the caller's buffer when one is given. `exitCode` therefore has to become a const member instead of a static function. Clearing the caller's buffer moves to `runProcess`, before the fork.

For the time limit, `RunningChild` gets a steady-clock deadline, or `time_point::max()` when the limit is 0. Every poll timeout is bounded by the time left. That value is rounded up to whole milliseconds and clamped to at most 1000 * 1000, so a long limit cannot overflow `int`. An unbounded wait of -1 becomes the remaining time. Bounding the wait is not enough on its own, because a child that writes continuously makes `poll` return at once every time and never lets it time out. So the deadline is checked after every poll, whatever it returned. Past the deadline I set `m_timedOut`, kill, and return, and `finish()` reports `kProcessTimedOut` instead of `kProcessCancelled` on the killed path.

Edge cases: with no limits, `untilDeadline` passes the requested timeout through unchanged and no rlimit is set, so existing callers behave as before. After a timeout kill, the draining loop's `pollOnce(20)` may notice the deadline again and call `kill()` again, which only resends the signal and sets the same flag. If a stop and the deadline both land, the timeout wins when the flag was set. A child that exits with its own code under the memory cap still returns that code.

Other pieces have to move with this. The header needs the new codes, 286 for timeout and 7 for out of memory, plus the limits struct, probably defaulted in `runProcess`'s signature so current callers compile. The worker pool and page-drawing code that now run the renderer need to pass limits and map the results.

Tests should pin down several things. A sleeping child with a short limit returns `kProcessTimedOut`, and a child that writes without end is still timed out. A child that allocates past a set memory cap and aborts with "bad_alloc" returns `kProcessOutOfMemory`. The same crash without a cap stays `kProcessCrashed`. `errorHead` is cleared and filled as before, and runs without limits are unchanged.